When a case's history is nearly full and the write fails, for example because another workstation holds the case file past the time-out, assigning or yanking that case still warns that the history is full, and this comes next to the failure message. Nothing was saved, so the warning is misleading. The user should see only the failure. The history-full notice belongs only to a step that actually saved.

At present, AssignCase and YankFromQueue call reportHistoryFull as soon as CaseHistory::appendAssignment or appendQueueYank returns AppendResult::HistoryFull. That happens before writeForQueue runs. If the write then fails, the step returns early with the assignment or update error, but the history-full message and probably the historyFull flag are already on it. The user is told two things, and one of them concerns a record that was never stored. My fix is to keep the append result in a local and report the full history only after writeForQueue succeeds. I considered not appending at all until the write is known to be possible, but the append has to change the record before it is written, so the report is what has to move, not the append. Both code paths share the same shape, so I change both.

The test fills History to capacity minus 10 characters so the next entry cannot fit. A second store::Database opens the case table and holds it in a transaction, so AssignCase cannot write. It should then confirm that step.done and step.historyFull are both false and that there is exactly one message, starting with the "An Error occurred during Assignment" text. It should also confirm that the stored record is unchanged and that no log action was written. Releasing the other handle before the assertions keeps later reads from blocking.